Extracting a RAR5 archive that contains an encrypted entry should not produce a file on disk holding that entry's raw ciphertext as if it were the real content. Such entries should be refused with a distinct, recognisable error saying that encrypted RAR is unsupported. Plain entries that come before the encrypted one may still be written. No file, whole or partial, should ever appear for the encrypted entry. Analysing and listing the archive should keep working and show every entry. This matters because silently writing garbage looks like success and misleads users.

RAR5 marks encryption per entry with an extra-area record in the file header, not with an archive-wide flag. An entry can therefore look like an ordinary stored file, with a name, size, CRC and data area. The extraction path probably does not check for that record before copying the data. A stored, encrypted entry would then end up on disk as its ciphertext. The fix has to detect the encryption record per entry and stop with a dedicated error code, ZODArchiverErrorEncryptedRARUnsupported, rather than a generic CRC or format failure. A caller can then tell the user why nothing came out, and that code still needs wiring through wherever the RAR reader reports errors.

I want listing to stay unaffected, so analyze must still report both entries. The refusal belongs at extraction time, not when the archive is opened. Rejecting the whole archive up front would be simpler. But it would also throw away the plain entries and break browsing, which nothing here calls for.

For the test there is no RAR writer available, so I build the archive in Python from the documented block layout. That means vint encoding, a CRC32 over each block's size and body, a main header, two stored file entries and an end-of-archive block. The second entry carries an encryption extra record and 16 bytes of data, a single AES block, with a declared size of 5. The header CRC is computed from five 'x' bytes, so apart from name and data only the encryption record tells the two entries apart. If detection were missing, the test would catch a ciphertext file rather than passing by accident on some other error.

The cases to pin down are as follows. Full extraction writes plain.txt with content "xxxxx", then fails with the encrypted-RAR code, and leaves only plain.txt in the folder. Selecting just secret.txt fails with the same code and leaves the folder empty. This follows the existing expectation, as in the cancellation test, that a failed extraction leaves no half-written file behind. The order matters: the plain entry comes first, so writing it before the error is correct and expected.